The source files are formatted to a wide line width, and not consistently. Some statements run well past the width the rest of the code keeps. Some `switch` statements pack each case onto one line. Some one-line function bodies sit on the same line as their signature. This makes side-by-side review and diff reading awkward, and every edit risks unrelated formatting churn. I want the tests, benchmarks and sources brought to one narrower, uniform style that the formatter produces on its own. Behaviour, test expectations and string contents must not change at all.

Right now the decision tests hold several statements that run far past a comfortable width. Examples are the `for` loop in `CountCode` with its body on the same line, the `EXPECT_EQ` on the vector of caption/value pairs, the `TEvalLayout` initializer, the `EXPECT_NEAR` on slot 3, the `std::find` comparison in the exchange test, and the `Case` list in the dealer-game test. The same pattern shows up elsewhere. The benchmark counters assign a `benchmark::Counter(...)` that wraps at the `=` instead of inside the call. `kActionNames` is packed into two very long rows. `TDecisionTable::Decide` writes each `case` and its `break` on one line, and `Flag` is a single-line function.

The cause is simply that the formatting rules allow wide lines and compact constructs, and not every file was kept to them. Rather than hand-wrap the worst offenders, I'll narrow the formatter's column limit. I'll also tell it not to put short case labels or short function bodies on a single line, and then reformat every file it governs in one pass. Hand edits would drift again with the next change. A tool-enforced style stays stable and lets anyone re-run it.

Everything this touches must stay purely lexical. The Russian captions such as "сделать пас", "купить карту " and "поменять все, кроме A черви и A треф" keep their trailing spaces and must come through byte-for-byte. The same goes for the numeric strings like "-2,20000004768372" and "1,5838", and for the long `kDesignConflict` literal, which only moves to a continuation line rather than being split. The parentheses around brace-initialised `std::vector`, `std::array` and `std::pair` inside `EXPECT_EQ` must survive the rewrap, because the macro would otherwise see the commas as argument separators. The trailing comment after `Decide()` in the ties test will be realigned to line up with the comment on the line above. That is only cosmetic.

Other files move along with this one. The two benchmark files rewrap their counter assignments, the `TEvalLayout` initializer and the action list in the stage-1 benchmark. The design-fields file rewraps `kActionNames`, `BadValue`, `OptionName`, `NumberText` and the `DeckKind` parser lambda, and expands `Flag` to a multi-line body. The decision table source expands the `switch` in `Decide` and rewraps the `AddCandidate` calls in `DecideStage1`. I'll still need to check the rest of the project for files the formatter covers but that I haven't opened. Otherwise the next person to format them gets a surprise diff.

Since there is no change in logic, there is nothing new to test for behaviour. The existing decision tests should pass with identical expectations. They pin exact candidate captions and values, the chosen slot, `Label1`, marked cards and code counts, so any accidental edit to a literal or an expression would show up there. Running the formatter a second time should produce no further changes, which confirms the style is a fixed point. If the build has a format-check step, it should now come back clean.

One thing I'll look at by eye afterwards is the `std::find` line in the exchange test. It now breaks after `!=`, and I want to make sure the comparison still reads as one expression. The same check applies to the `TEvalLayout` brace initializers, where `0.0F` moves to its own continuation line and `1.2F` moves with the third argument, so I can confirm no argument was reordered or dropped.